The fake serial port used in our tests always makes a command's reply readable the instant the command word is written. Because of that, we cannot test how the device code behaves when the hardware is slow to answer: timeouts, retries, or waiting loops that span several empty reads. We want the fake to be able to hold back the reply to a chosen word for a set number of one-second empty reads. We also want it to record the clock at each word written, so tests can assert on timing.

Today the fake port has a responder callback and a per-word reply queue. When Write sees a recognised command word, it appends the word to `words`, picks an answer, and inserts it straight into `input`. Read returns bytes from `input` one at a time. When `input` is empty, Read sleeps for 1000 via platform::Sleep and returns 0. A reply is therefore always available on the very next read, so no test can simulate a device that answers late.

I will hold the answer in a private pending buffer with a countdown. A public map `delayReads` from word to a count sets the countdown when the word is written. Every empty Read decrements it and tries to deliver, and delivery happens once the countdown is not above zero. Write also tries to deliver right away, so words with no entry keep today's behaviour exactly. Putting the delay on the read side keeps it tied to the code's own polling rather than to wall time. It also reuses the one-second sleep that the empty path already does.

There are edge cases. PurgeIn has to drop the pending reply as well as `input`; otherwise a purge would later be undone by a delayed reply. A new word overwrites any undelivered pending reply, which seems right for a command/response device. The countdown can go negative on extra empty reads, which is harmless. I also add `wordTimes`, filled from platform::TickCount alongside `words`, so tests can check the spacing between commands. Tests should check three things: a delayed word yields exactly N empty reads before its bytes arrive, a purge discards a held reply, and words without a delay still answer at once.